A real-time run can already be given a monitor device and a monitor volume, but the run ignores both: only the main output plays. The monitor, a second playback device, should play exactly what the output plays, at the chosen volume. This must work in both block mode and frame mode, and its first sound must be scheduled at the same moment as the output's. A monitor that cannot be opened, or that disappears mid-run, should end the run as a lost output does. The output itself, its pacing and the replay store must not change.

Today both run threads open a single playback device. MB_RealTimePlayback_THREAD_PROC opens playback and stops the run if that fails. MB_RealTimeFrames_THREAD_PROC opens playback and then capture. PlayFrame writes the trimmed frame to the output and to the replay store, and ScheduleFirstSound only calls MB_PlaybackFrom. RealTimeMonitorDevice and RealTimeMonitorPercent exist in the shared state, but no run reads them, so setting a monitor does nothing.

The device layer is getting a second playback side (MB_OpenMonitor, MB_WriteMonitor, MB_MonitorFrom, MB_MonitorLost, MB_CloseMonitor). It reuses the output's open, write and close steps but opens with a non-clock role. What matters here is that nothing waits for the monitor: when its four buffers are busy, the write is dropped for the monitor alone. I don't want to pace the monitor the way the output is paced. The output is the clock, so it keeps the pace and the delay readout, and a second device running at a slightly different rate must not stall the run or move the delay.

In this file I read the monitor settings once, when the run starts. OpenRunMonitor loads the device and latches the percent into MonitorPercent, so the volume is the one set at the start. A device below zero means no monitor, which counts as success. Each thread opens the monitor right after the output, with the same DeviceUse. In frame mode that comes before capture, so a failed monitor stops the run before anything is captured. Both threads close the monitor right after the output on the way out.

For the write I add PlayOnMonitor. It does nothing unless MonitorOpen is set. Otherwise it scales the samples into the separate MonitorBlock with ScaleForMonitor and hands that buffer to MB_WriteMonitor. Scaling in place would change what the output plays and what goes into the replay store, which is why the copy exists. MonitorBlock is sized kRealTimeBlockCapacity, which is probably at least a block; I still need to confirm that. In frame mode I call PlayOnMonitor right after MB_WritePlayback with the same frame + cut and count, so late cuts and drift cuts apply to both devices alike. In block mode I call it after the output write has succeeded and before the block is appended to the replay store.

The first sound matters too. ScheduleFirstSound now calls MB_MonitorFrom with the same heardAt as the output, so the two devices have the same delay on every start. It still returns early when heardAt is not positive, as before. For losses, frame mode already checks MB_PlaybackUsable after each frame, and I add MB_MonitorLost to that same condition. In block mode I check MB_MonitorLost after the append, so the block just played stays in the replay store before the run stops. The comment on the playback thread should say that losing either device ends the run.

The test should run both modes at 100, 50 and 200 percent, with two virtual playback devices and a mixed-in file whose samples are odd, negative and loud. Halving must truncate toward zero and doubling must clamp. It should check that device 1 holds, sample for sample, the replay store's prefix scaled by ScaleForMonitor, and that device 0 still holds the unscaled output. It should also check that neither device holds more than was stored, and that enough of the mix-in was actually heard to make the comparison meaningful.